Log messages are written into the log file exactly as they arrive. Much of that text comes from outside the program, such as manifest notes, service responses or file names, and it can contain newlines, carriage returns or other control characters. One message can then appear as several lines, or as a line that looks like a separate entry. Each write must produce exactly one readable line, with controls shown visibly and all other text left as it is.

Today `write` builds the line from a bracketed UTC timestamp, the target and the level name, then appends the raw message and a trailing "\n". Whatever bytes the caller passes, including embedded newlines, go straight into the file. A message with a "\n" followed by text shaped like "[date][time][target][level]" is indistinguishable from a real entry. The fix belongs at the point where the line is built. Trying to clean messages at every call site would miss some of them.

I'll pass the message through an escaping step. "\n" and "\r" become the literal two-character sequences, and every other C0 control and DEL becomes "\u00XX". UTF-8 must stay intact, so I only treat bytes below 0x20 and 0x7f as controls. For C1 controls (U+0080..U+009F), I look for the two-byte sequence 0xC2 followed by 0x80..0x9F, which is what the `& 0xe0 == 0x80` test checks, and emit the code point. A lone 0xC2 at the end of the string, or one followed by another byte, is kept as is. The target string is not escaped, and it probably deserves a look. Tests should pin down that an embedded newline yields one line containing a literal "\n", that a tab becomes "\u0009", that DEL and a C2 85 sequence are escaped, and that ordinary multibyte text such as "é" passes through unchanged.